The block decoders for the eaResul and eaDosage streams are two identical functions. They differ from the byte decoders only at the page's end, and that part is left to the byte path anyway. Separately, the rule for "where the page ends" is written twice: once in the block path and once in the per-byte page-complete check. Each is phrased differently, so the two could drift apart and make the fast path and the byte path disagree about when a page stops. I want one block decoder for both page-filling streams and a single definition of the page end. Behaviour must stay exactly as it is today.

Today the constructor installs DecodeResulBloc for eaResul and DecodeDosageBloc for eaDosage. Both just call StockeBloc with m.MemoEnCours as the decimation flag, so they are the same function under two names. StockeBloc works out finPage as the smaller of graphe.NbreInter() and TailleVecteur, and lowers it further to FinBlocSeuil when that is non-negative. It returns 0 when the current count is negative or already at finPage. PageComplete, used by the byte decoders, states the same rule another way: n is at least NbreInter, or at least TailleVecteur, or FinBlocSeuil is non-negative and n is at least FinBlocSeuil.

Those two forms are logically equivalent, since n ≥ min(a, b, c) holds exactly when n ≥ a or n ≥ b or n ≥ c. The risk is not a present bug but divergence. If someone adjusts the end condition in one place, the block path could swallow the sample that should end the stream through the byte decoder, or stop one sample early. The block path only works if it halts precisely at the count where PageComplete would fire.

So I'll pull the computation into a private const FinPage(). It returns the min of NbreInter and TailleVecteur, capped by FinBlocSeuil when that is set, and the comment about a late trigger leaving fewer points moves there. PageComplete becomes simply n >= FinPage(). StockeBloc gets renamed DecodePageBloc, drops its decimation parameter and reads m.MemoEnCours itself, because every caller passed exactly that. Both installeDecodeur calls then point at DecodePageBloc, and the two wrappers and StockeBloc go away. The header's public block declares DecodePageBloc with a note that eaResul and eaDosage differ only at the page's end, and declares FinPage privately. I'm not merging DecodeAttenteSeuilBloc in: waiting for the threshold is a different job, not page filling. I'm also keeping DecodeResul and DecodeDosage separate, since their end-of-page handling really does differ.

On edge cases, the early return still covers a negative count and a count already at or past the page end. A FinBlocSeuil of 0 gives a page end of 0, so the block decoder takes nothing and leaves it to the byte path, as before. Reading MemoEnCours inside the function is the same value the wrappers passed, read at the same moment.

A test should feed one byte stream through the block decoder in both eaResul and eaDosage mode. It should check that the block decoder stops before the sample that reaches the page end, and that the byte decoder then completes the page. It should cover FinBlocSeuil unset, below NbreInter, and with TailleVecteur as the limiting term. The decimation behaviour under MemoEnCours should match the previous output sample for sample.